Every test fixture resets the shared global state by hand, in its constructor and often again in its destructor. Each fixture calls a different subset of the reset functions, so some tests can miss a reset and leak state into the next test. I want one consistent way for a fixture to start fresh and clean up afterwards, so test order stops mattering.

In this file the EntryBytes fixture calls ResetCoreState in its constructor, sets a few ParamBlock entries (cylinders, advance and retard limits), and calls ResetCoreState again in its destructor. The other fixtures each do their own version. Some reset only core state. Some also reset link state or link hooks, and some unload Progress and close the Trace. Nothing keeps these lists in step, so they drift.

I'll move this into one shared base, FreshState, in a new test-support header, and have every fixture inherit it. Because it is a base class of the fixture, it is constructed before the fixture body runs and destroyed after the fixture's own destructor. That means EntryBytes can still put its ParamBlock values on top of a clean state. I considered a helper function that each fixture calls. That would keep the same risk of a fixture forgetting to call it, or calling only part of it. Here I just add the include, inherit the base, and drop both hand-written resets. Existing tests should pass unchanged.